When a frame is shown in a fit view, the JPEG decoder turns the whole frame into a full-size picture first. Only then is that picture scaled down to the view in a second pass. That costs a full-size buffer per frame and a second walk over every pixel, although only the small fitted picture is ever shown. Fit-view frames should be scaled while they decode, so the whole decoded picture never sits in memory. Buffers from earlier frames should be reused rather than allocated fresh. Zoomed-in display and ordinary whole-picture decoding must keep working as they do today.

Today `Run` sizes `image` to the full output width and height. It reuses the old memory only when the size, format and detachment match. It then hands libjpeg row pointers computed as `bits + bytesPerLine * scanline` for each batch of up to `LINES_PER_BATCH` lines. When `request->bMetadata` is set, it fills in dots per metre and the colour space. So every caller gets a complete picture. The rebuild side, for a fit view, then has to scale that picture as a whole, which is the allocation and extra pass I want to remove.

I want to pass the rows on as they come out of libjpeg. I'm adding a sink interface on the decoder with two calls. `Begin` receives the decoded size before any row; returning false means the picture is not decoded this way, and I map that to `NOT_HANDLED`. `Take` receives the ring and the count of rows decoded so far, and returns the first row it still needs. The rebuild side wraps its `CMRowScaler` in such a sink. It feeds the rows to the scaler and returns `FirstNeeded()`.

I could have the decoder scale the rows itself, or just lean on the libjpeg divisor. The divisor only gives 1, 2, 4 or 8, while the fit view needs arbitrary sizes and subpixel origins. Scaling also belongs with the scaler, not the decoder. The cleaner way is to keep `Run` as the one decode loop and let the target buffer become a ring. With a sink, `image` is only `RING_ROWS` lines high, twice `LINES_PER_BATCH`, and rows are addressed through `CMRowScaler::Rows::At`. Without a sink the ring height is the full height. The clamp then does nothing, and `At` should give the same rows as before, though I still need to check that `At` wraps by index the way I expect. The reuse test compares height against `lines`, so the ring's memory is reused across frames just as the full picture's is. Each fresh allocation bumps `PICTURE_BUFFERS_MADE`, so a test can count allocations.

The risky part is overwriting rows the sink has not consumed. I keep `kept` as the highest first-needed row reported so far. Each batch is clamped to `kept + lines - output_scanline`. If that leaves nothing to decode, the sink is holding every row the ring can hold. I fail with "Decoded lines not taken." rather than loop forever or corrupt rows. The out-of-memory message should report `lines`, since that is what was asked for. Stopping still clears `image` and returns `STOPPED`. Metadata is skipped when a sink is present, because the ring is not a picture anyone keeps. `DecodeRows` also forces `bScreenFormat` on and `bMetadata` off. Its sink pointer goes through `DecodeInput`, which in builds without the colour extensions must mark it unused and still return `NOT_HANDLED`.

The rebuild side needs changes too. When a frame was scaled as it decoded, `m_Decoded` stays null. `RemakeLast` can therefore no longer use `m_Decoded.isNull()` as "nothing shown", so a separate has-picture flag is needed, cleared on reset. A change of view with no kept whole picture must decode the last frame again instead of republishing. That side also computes the placement, meaning the covered size, origin and drawn size, through `FitCovered`.

A test should feed a fit view of 500 by 400 with alternating 640 by 360 cyan and magenta frames. Each shown picture should be 500 by 282 and show the sent colour within a few levels. `WHOLE_PICTURE_SCALES` must not move, and after a warm-up of two frames `PICTURE_BUFFERS_MADE` must not grow. The scaled and decoded counts should both be 8. Switching to a 400 by 400 view should remake the last frame at 400 by 225 through one more decode.